The handset list's columns are cramped and rigid. Most columns have a low upper width limit, so long handset or screen names get cut off and cannot be widened enough. The list also leaves blank space on the right when the window is wide. I want each column without a remembered width to open just wide enough for its caption and its longest text. The handset name column should take up any room the other columns leave, including after the window is resized. Users should still be able to widen any column. The name column's remembered width should be the width the user chose, not its stretched width.

Today the list form sets up the header by hand. It makes the tick column Fixed. It connects `sectionResized` to a lambda that clamps every resize through `ClampColumnWidth`. It copies the stored widths into the header in `LoadSettings` and reads them back, clamped, in `SaveSettings`. The column table caps most columns at 48 or 64 pixels, and the name, screen and cache columns at 320 or 256. Its least width is 0 for every column except the tick column. So a column can be dragged down to nothing but never wide enough for a long name, and nothing ever fills the viewport.

The fix is mostly about who owns the widths. Fitting, stretching and clamping all react to header resizes, so I will move all three into the view. The view can then tell a user's drag apart from its own resizing. I will add a `fitting_` guard that is set while the view itself calls `resizeSection`. That way `SectionResized` only clamps, and records the name column's width, when the user drags a border. The name column's own width lives in `nameWidth_`. `FillWithNameColumn` widens the column to the larger of that width and the viewport width minus the other sections. It runs after every user resize and from `resizeEvent`. `ColumnWidths` reports `nameWidth_` for the name column, so a stretch caused by a wide window is never saved as the user's choice.

Qt suggests simpler routes, but none of them fits. `setStretchLastSection` stretches the wrong column. Stretch mode on the name column would stop the user from setting its width. `ResizeToContents` measures every row, which is too slow for a very large catalogue. Instead, `ContentWidth` starts from the header's size hint, minus the insets on both sides. It scans at most the first 50000 records. It keeps only the texts that look longest by a rough count, where characters from U+1100 upward count twice. It trims that pool with `nth_element` whenever it reaches four times 24 entries, and then measures only the survivors with `QFontMetrics`. The tick column needs no texts: it takes the larger of its hint minus the insets and the style's indicator width. Turning the result into a final width is probably the job of `FittingColumnWidth`, which I still need to check.

There are some edge cases. `FillWithNameColumn` must do nothing when there is no model, or when the model has too few columns. It must skip the resize when the width is unchanged, so nothing loops. A stored width equal to `kFitColumnWidth` means "fit"; any other stored value goes through `ClampColumnWidth`. A drag below a column's least width is snapped back inside `SectionResized`.

Several other things have to change with this. The column table's least widths become the initial widths, and every maximum becomes `kMaxColumnWidth`. The sort-info include moves into the view's header, because the new public methods use `kTanmatsuColumnCount`. The form loses its Fixed mode, its clamping lambda and both loops over the columns. It will call `SetColumnWidths(settings_.Widths, records_)` after `LoadSettings` and save through `ColumnWidths()`. The header as a whole becomes Interactive.

Two tests should pin this down. With no stored widths, every column but the tick column should be at least its size hint and its initial width. Every cell's text outside the tick column plus 10 pixels should fit its section. After resizing the form to 1600 and then 2000 pixels, the header length should equal the viewport width. The restart test should set the name column to 1500, column 3 to 90 and column 4 to 20. It should then find 1500 and 48 in the ini file, and 1500 and 90 again in the header after restarting.